The exit status after a run is decided in two places. The main function forces it to 1 on its own checks and then merges that with the result of finishing the run. The exit code should come from the run record alone, so that it always matches what the record reports.

After the event loop ends, main sets status to 1 itself if the form was not saved, if OutputsWritten() is false, or if DataFolderProblem() is non-empty. It then takes the std::max of that and FinishRun's result. RecordOfRun already receives the form and the saved flag, so the same facts are judged twice. If FinishRun maps these cases to a specific code, or deliberately treats one of them as not a failure, the ad-hoc 1 from main can mask or contradict it. I want FinishRun to be the only authority, so status is simply assigned from its return.

FinishRun and RecordOfRun probably need to cover all three conditions now, and that still needs checking. One side effect: the old max also kept whatever status held before this block, unless one of the three checks had already overwritten it with 1. I need to confirm nothing earlier sets it to a value that should survive. Tests should pin the exit code for an unsaved form, for missing outputs, for a data-folder problem and for a clean run, each against the recorded outcome.